When a helper program is run without an explicit environment, it gets our whole environment. That includes the API key in CORVANE_API_KEY and any proxy credentials. A helper such as the system keychain tool needs none of that. Helpers should instead get only what they need to work: PATH, HOME, the session bus address, XDG_RUNTIME_DIR and the locale settings.

Today, when `Options::env` is unset, `Run` copies every entry of `environ` into the child's environment, and the header comment says the helper inherits ours. So anything we were started with reaches every helper. That covers `CORVANE_API_KEY` and something like `HTTPS_PROXY` with credentials in the URL. Callers can pass an explicit env, but the default is what the keychain path probably relies on. Making each caller build its own list would spread the allowlist around, so I'd put one allowlist in the default itself. I'd also expose it as a function in the header, so callers who want to extend it can start from the same base.

The filter takes each name as the part before the first '='. It keeps PATH, HOME, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, LANG, LANGUAGE and anything starting with "LC_". PATH has to survive because `LookPath` resolves argv[0] through `PathOf(env)`. The DBus and XDG variables matter because a keychain helper talks over the session bus. A test should set the key, a proxy variable and the allowed ones, run a fake helper that dumps `env`, and check four things: the secrets are absent, the allowed values arrive intact, PATH is present, and nothing else appears beyond what the shell adds of its own.